The sparse reference table keeps its entries in two places: a dense run for the low indices, and a map for indices past the run. The rule that the map never holds empty references, and never holds keys inside the run, is stated only in comments. Nothing checks it. If an insert, a growth of the run or an iteration breaks it, lookups and "next index" walks quietly give wrong answers. Debug builds should catch such a break where it happens.

The table stores indices below `run_.size()` in the vector. Higher ones go in `scattered_`, a `std::map<int32_t, Ref<T>>`. The comment says that map only holds indices at or past the end of the run. The swap-style setter erases a map entry when the swapped-in value is empty. The grow routine moves map nodes into the run while their keys fall inside it. The next-index walk uses the run for small indices and `upper_bound` on the map for the rest. Each of these relies on two rules: no map key lies inside the run, and no map value is null. If either rule breaks, `Get` can return a stale entry's null, and the walk can skip or repeat indices. So far we only trust that the rules hold.

I want to state those rules once in a private `Consistent()` helper. It only needs to check the smallest map key against `run_.size()`. Then I assert it with `GELSIM_ASSERT`, which the project now uses in other core files too, at the end of the setter and the grow routine, and before the map lookup in the next-index walk. In `Get` I assert on the spot that any map entry found holds something. That is cheap and needs no full scan. Checking only the first key keeps the assert O(1), so it does not slow debug builds much. A test should build a table with scattered entries, grow the run across some of them, clear some by swapping in empty refs, and then check `Get` and the next-index walk without any assert firing.